Replays of a capture run on a separate path from live runs, so they miss what the main loop gives a live run: the window's pacing and keys, pause and step, F12 screenshots, the shown-frame digest file, and ending on a stop signal. The same run loop should drive a replay. Instead of a command and control registers, it has a source that writes the capture's commands into the second core's shared area. The run ends when every command is fed and shown, or at once on a stop signal, which is reported back. Replays should then behave like live runs and be checkable the same way.

Today the loop in run() assumes a live run. Every pass it may poll s_.child, takes command_gone from s_.child->exited(), and feeds s_.core->poll() into handle_core_event. It also watches a waiting client while not running. handle_signals forwards a stop request to the command's descendants, sets a grace deadline and later sends SIGKILL to the child. work() checks running_ and then steps the renderer. A replay has no child and no control registers, so each of these would dereference null. RunSetup gets a place for a feeder, and RunResult already has stop_signal "a replay ended by this signal", so the loop has to handle both shapes.

I'll include the feeder header and make every child and core use conditional. For command_gone, the replay case uses feeder->done(). Without a core there is no CoreEvent to poll. The core runs from the start in a replay, so the first pass where running_ is false injects CoreEvent::renderer_started, which probably sets running_ through the existing handler. watch_waiting_client only applies when there is a child. On a stop request with no child, there are no processes to signal and no grace period. I record the signal in result_.stop_signal, set a new stop_now_ flag, and have run() return right after handle_signals. The SIGKILL after the deadline also needs a null check, even though stopping_ is never set in a replay. Returning at once fits "a replay ended by this signal". A replay could drain frames first, but nothing outside needs winding down.

For feeding, I'll split work() into a thin wrapper that calls feeder->feed(*core_) and then the existing body, which becomes work_core(). It returns true if either did something, so the idle logic sees feeding as activity. The feeder's texture_ready checks the core's pending_shows(), so feed() should take the SecondCore rather than the Renderer. Feeding happens before work_core, so commands written in a pass can be drawn in that same pass. It also happens while paused, limited only by FIFO room and texture readiness. That seems fine, since pause only holds back drawing and display. Elsewhere, replay() gains screenshots and shown digests, and finish_outputs now finishes the digests for both paths.

Tests should cover four things. A replay runs to completion with done() ending the loop after the last frame is displayed. SIGINT or SIGTERM during a replay returns promptly with stop_signal set. A live run still goes through the grace period and SIGKILL. The shown digests of a replay match those of the live run that was captured.